Changing a font property over a range whose cells each carry a different number format should leave every cell with its own format plus the new font setting. Untouched neighbouring cells in the range should all end up sharing one style. This behaviour needs to be guaranteed.

The existing test in SheetTest checks that equal formats share one style and that earlier changes survive. It covers only a few cells, and they mostly start from the same style. What is not pinned down is the case where one range-wide change such as setBold(true) hits many cells that each start from a different style. If the range update maps each source style to a derived style, that mapping has to stay keyed per source style. Any shortcut, such as reusing the first derived style for the whole range or a cache that evicts or collides once there are many entries, would silently swap number formats between cells. I probably need to confirm that the range-formatting path handles this.

I will give E1 through E40 distinct formats of the form "0." followed by r zeros, then bold E1:F40 in one call. For every row I will assert that the E cell keeps exactly its own numberFormat and is bold. Every F cell starts empty, so all of them should share the same styleId as F1, which confirms that equal inputs still collapse to one style.